The series recursion tests define their own local helper for "a number over a guarded buffer", and it is fixed to qob_cdi_EFPh. Another test file needs the same pattern, possibly for a different number type, so the idea is about to exist twice. I want one shared helper that any test can use for any number type, and this file should use it instead of its own copy. The tests must still build the same numbers over the same guarded buffers, with the same word counts, and keep checking the same things.

Right now this file declares a local struct guarded_number that owns a guarded<u64> buffer and a qob_cdi_EFPh, and binds the number to the buffer in its constructor through set_buffer with the given word count. Every family runner uses it for its P, Q, R, T, W or U operands: pqr_family, run_huvent, e_family, bm_ab_family, and the TopLevelsOnTheStatusLine test. The scratch area stays a plain guarded<u64>. The helper works, but it is private to this file and bound to one number type.

The need comes from sharing. A generic version taking the number type N as a template parameter is going into the other test file, next to test_job. There it uses test_kit::guarded<u64> as its buffer and the same set_buffer call. If this file kept its own non-template struct under the same name, the two would collide wherever both headers are visible, and the copies would drift apart. So the local definition has to go.

I could write guarded_number<qob_cdi_EFPh> at every declaration. That is noisy, and bm_ab_family already declares seven operands on one line. A single alias, efp_number, keeps each call site as short as before and names the one type this file cares about. Each declaration then switches from guarded_number to efp_number, and the rest of each call stays as it is: P.x, Q.x and the others passed to B_BSR, and the word counts, including q = (z.words / 2) & ~u64(1) for P and Q in bm_ab_family. The behaviour should be identical. The buffer is still sized to words words, and set_buffer still gets the same length. Member order stays buf first, then x, so the buffer is built before the number is bound to it.

This file has to see the template. It probably reaches it through whichever header the other file is, or through an include that needs to be added here. I should check that. I also need to check that test_kit::guarded and the unqualified guarded this file uses are the same type. The file already calls test_kit::tables_at_least, so it probably has test_kit in scope, but it is worth confirming. Nothing else in the file should need to change.

For testing, no new test is needed. This is a pure refactor, so the existing Recursion tests and the family runs are what pins it down. They should compile against the shared template and pass unchanged. That includes the status-line test and the bm_ab case with its halved, even word count. If anything writes past the number's words, the guarded buffers should still catch it, as they did before.